When BLAST comes from a system package, such as Debian's ncbi-blast+ in /usr/bin, the default BLAST folder becomes /usr/ and the database folder /usr/DB/. The user cannot create that folder and it should not hold their downloads. Package-managed or unwritable prefixes should be ignored for these defaults, so the per-user folders are used. The package's programs should stay usable through PATH and BLASTDB.

Today FromPath takes every PATH folder that has a runnable blastn reporting a version. It climbs from "bin" to the parent and records that folder under a "blast-" key. FromArchives records every ncbi-blast-* folder under the search roots that holds an executable bin/blastn. Neither checks whether the folder belongs to the user, so /usr/bin/blastn yields /usr/ as the install path, and DB/ would go under it. I will add one check, IsUserFolder, and use it in both places. It rejects a fixed list of package prefixes ("/", "/usr/", "/usr/local/"), because root can write there and a write test alone would still pass. It also rejects any folder that access() reports as not writable. In FromPath I will run the check before calling BlastnVersion, which also avoids starting blastn for nothing.

Tests need to swap the prefix list, so the header gets an override hook next to the roots one, and its comment explains the rule. Tests should pin these cases. A fake /usr-like prefix yields no installations and the home Blast/ folder. An archive elsewhere still counts. A prefix with mode 0555 is dropped, checked only when not running as root. The existing Debian test should now expect an empty install path. A settings test should confirm the per-user defaults.